The in-place crash test only runs one session, at production batch sizes, with undo kept. It never cuts "Save &File" between its chunks and commits, and it never cuts Undo All or Redo All between the commits they make partway through. The program without undo is never tested at all. We want every cut point of such a batched session tested too, both with and without undo. After each cut, a reopened program must ask nothing and pass the journal dump. It must show a content some whole step or entry had, and the files must come out right at the end.

Today the test builds a single reference run with `referenceRun()`. It cuts each sampled write up to three ways: killed, power lost, or torn append. Each cut runs in a forked child. Afterwards it checks that a new program opens without a question and that the dump gives `kDumpAllHold`. It also checks that the content shown equals `contentAfter` of the cut step or of the one before, and that Undo All restores the original bytes in both the shown content and disk.bin. Everything is fixed inside `session(kDir)`, `Program(io, kDir)` and the default undo options. With production batches of 1024 records per chunk, 16 chunks per commit and 1024 undo steps per commit, a short session never reaches a commit boundary inside a command.

I am making the session, the undo options and the batch sizes into parameters. The existing test body becomes a helper, and the helper takes a small setup value. The first test calls it with the old session and defaults. A second test runs `batchedSession` with `smallBatches()`. It does this once with `kUndoKeepRestoreData` and once with undo options 0, under a SCOPED_TRACE. I prefer this to copying the test: the cut loop, the forking and the checks stay in one place.

The content check is the tricky part. Undo All and Redo All commit between their entries, so a cut in the middle lands at some entry boundary. That content is neither the before nor the after of the step. For steps that carry a `single` function, the reference run records every content seen from the pre-step snapshot while `single` repeats until the undo position stops moving. A cut in that step is accepted if it shows any of those contents. Save File is not covered this way, but its chunk commits should not change the shown content anyway. Only the Main File catches up, so before-or-after should still hold.

Without undo, Undo All cannot bring the original back, so the end check has to differ. In that mode the reopened program runs Save File. The check is then that disk.bin equals the content shown, so that whatever the journal says is what ends up written. I am renaming the outcome field to `filesRightAtEnd` so it covers both meanings. The reopening program takes `setup.undoOptions` but keeps the default batches, because recovery should not depend on how the batches were sized when the file was written.

I am also adding a fourth cut, `JournalWrittenBack`. It models power lost after the system has written back every Journal File write but none to other files since their last sync, and it uses `io.crashKeeping(p.app.journal.name)`. This matters once Save File no longer syncs the journal twice per chunk. The ordering between the rollback data and the Main File writes then has to rest on the syncs that are really made. `cutName` becomes a switch over the four cases. The torn-append cut is still only tried on writes of length `kJournalRecordSize`.

The tests should pin down a few things. No cut, in either undo mode, may crash, hang, ask a question or fail the dump. Every shown content must belong to a whole step or to an entry of Undo All or Redo All. With undo, Undo All must restore the original; without undo, the Main File must match what is shown once Save File has written the rest. The assertions the helper keeps about the session reaching each path still need a look to make sure the batched session satisfies them.